Opening a workbook template trusts the sizes written in its zip directory, so a damaged or hostile file can make the program try to allocate huge amounts of memory. It should refuse such a package and say which part is too big. Also, a failed save can destroy the file already at the target path; that file should be left as it was.

Today `Open` fails only when the file is missing or is not a zip, and `Read` sizes its buffer from `st.size`, which comes straight from the directory. `SaveAs` copies the template to `path` and then writes the changed parts into that copy. On failure it removes the file, so anything that was there before is gone. I will add bounds to the header: `kMaxPartSize` at 32 MiB and `kMaxTemplateSize` at 64 MiB. Templates are only tens of kilobytes, so these limits only stop nonsense. `Open` walks every entry and rejects the package if any claimed size exceeds the limit, naming that part. `Read` checks the same limit and grows its buffer from the bytes that actually arrive instead of trusting the claim. Entries whose stat fails, or that carry no size, are skipped rather than rejected.

For `SaveAs`, my plan is to read the template into memory up to the template limit, build the new package in a buffer, and replace `path` only once that is complete. This is probably done through the whole-file helper. The CSV writer's contract is being tightened the same way. Tests should check three things: a zip that claims an oversized part is refused with its name in the message, a failing save leaves an existing target untouched, and normal templates still round-trip.